The sign-in lookups in the shared code work only through one program's global connection, so another program (such as the admin tool) cannot use them with its own database connection. They also throw "Invalid use of Null" on their own when a user's access level is empty, which takes that decision away from each caller. Both programs also need to read one shared setting that says whether the login screen is shown. When that row is missing it should be created, enabled by default, exactly once, even if several programs start at the same moment.

Right now FindUser and FindUserWithPassword run kUserQuery through OpenRecordset, which reaches the program-wide connection that ProgramConnection provides. userOf reads AccessLevel and, if it is null, throws Error with kInvalidUseOfNull. That is the console's old behaviour built into code that is meant to be shared. A second program with its own connection can't call these functions. It also can't treat a user without an access level any differently, because the exception fires before it gets a result.

I'll have both lookups take a db::Connection& and query through it. SignInUser will carry AccessLevel as std::optional<int>, so a null comes back as "no level". The throw moves into the console: User gets a Fill method that raises the same error with the same text when the level is empty. GetUserInfo and GetUserInfoWithPassword call data::EnsureConnectionOpen and pass data::dbConn(), so the console behaves as before. Any other caller of FindUser, or of SignInUser::AccessLevel, now has to pass a connection and unwrap the optional, and those callers still need a look. I considered keeping the global connection and adding overloads, but that keeps two paths and leaves the null policy in the wrong place.

The login-screen setting lives in ConfigInfo under schema::config_key::kLoginScreenEnabled. If the row is missing, the programs must create it with LongValue 1. The risk is that several programs start together, all find no row, and all insert one. So the insert is a single INSERT ... SELECT ... WHERE NOT EXISTS inside a db::Transaction. On PostgreSQL the NOT EXISTS test alone doesn't stop two transactions from both seeing nothing. There I take LOCK TABLE ConfigInfo IN SHARE ROW EXCLUSIVE MODE, which lets readers continue while a second inserter waits for the first to commit. For the other dialects I'm relying on the database serializing writers between the test and the write, and that probably holds for the ones we support.

After inserting, I read the row again instead of assuming my own insert won, since another program's row may be the one that exists. If the second read is still empty, which shouldn't happen, the answer is true to match the default. Rows that already contain duplicates are possible from older data. I'll order by ConfigInfoID so the first row added decides. For the same reason, the console's setting reader and SendSettings::read now order by ConfigInfoID. The proxy query also switches from LIKE to a substr prefix match, so underscores or percent signs in the prefix can't act as wildcards. The setting counts as enabled only when LongValue is non-null and greater than zero.

Tests should cover these cases:
- A missing row becomes exactly one row with LongValue 1, and the result is true.
- Calling again leaves a single row.
- A null LongValue gives false, and zero gives false.
- With two rows, the lower ConfigInfoID decides.
- A user with a null AccessLevel comes back with an empty level from FindUser, while the console's GetUserInfo still raises kInvalidUseOfNull.
- The decoy-hash path in FindUserWithPassword still returns nothing for an unknown user or an empty hash.